Today the shared free lists for a size class take freed blocks from thread caches one at a time, and their cap applies only to all classes together. So a single busy class can fill the whole shared budget and starve the others. We want per-class fairness in the shared lists and cheaper handoff from thread caches. The header comment should describe the new behaviour.

As the header describes it now, a freed block first waits in the freeing thread's cache, capped per class by kThreadCacheBytesPerClass. After that it goes to a per-class shared list, newest first. The only bound on the shared lists is kMaxSharedBytes across all of them. One size class with heavy churn can therefore take the entire shared budget. Blocks freed in other classes then go back to the system even though they would be reused soon. Moving blocks to the shared list one at a time probably also means one lock round-trip per block.

My plan is to hand blocks over in chains and to cap each class at a quarter of kMaxSharedBytes while keeping the global cap. I prefer this to splitting the budget into fixed per-class slices, because one busy class can still use a good share of the budget. The edge cases are a chain that crosses either cap partway through, where only the overflow should go back to the system, and the ordering of blocks within a chain on the newest-first list. A test should pin down that one class never holds more than a quarter of the budget, that the global total never goes past kMaxSharedBytes, and that blocks over a cap are released.